When a command leaves some files as they were, the notice about it sits over the bottom of the file list and hides the last rows. Its list of those files can only be reached with the mouse. The Menu key and Shift+F10 do not open the file list's menu, and any key press closes the notice anyway. Separately, F2 or Ctrl+Z can act twice when a question pops up during the key press. I want the list's rows kept clear of the notice, the file list's menu opened from the keyboard with the notice still showing, a menu entry that lists the files left alone while the notice is up, and each key acted on only once.

Today the notice is made over FileListBox1 and the file list does not know about it. Rows that scroll under it are covered. The notice's details, the files the last command left as they were, can only be opened by pointing at the notice. `eventFilter` runs on every key press in the application. Once a press has been deduplicated through `m_lastKeyPress`, it dismisses the notice and hands the key to `FormKeyDown`, which returns nothing. So a keyboard user loses the notice as soon as they press anything, and there is no keyboard way to open the list's context menu.

For the covering, I let the notice tell the list how much room it needs: `setReserveSpace` with a callback into a new `TFileListBox::reserveBottom`. That method sets a bottom viewport margin and only touches it when the height differs. The list then lays its rows out above the notice, and passing 0 gives the space back. I prefer this to moving or shrinking the notice, because the scroll bar keeps its full length. The notice side, `setReserveSpace` along with the `hasDetails` and `showDetails` I rely on, still needs a look in ResultNotice to be sure it calls back when it shows and hides.

For keyboard access, I check for the context-menu key before the notice is dismissed. That means Menu with no modifier, or Shift+F10, with the keypad modifier masked off so a keypad-sent Menu still counts. The check only applies when the press is watched on FileListBox1. If so, I open the menu and consume the event, and the notice stays up. The menu opens at the bottom-left of the current item's `visualRect` when that rect is valid and intersects the viewport; otherwise it opens at the viewport's top-left, so it never appears off in empty space for an item scrolled out of sight. The menu itself gets a separator and a "Files left as they were" entry. Both are shown or hidden in `aboutToShow` according to `hasDetails()`, and the entry triggers `showDetails`. I build them in a separate `addFilesLeftToMenu` after `buildPopupMenu`, so the existing menu code stays as it is.

The double action comes from how the filter deduplicates. The same press is seen again as it propagates to parent widgets, and `m_lastKeyPress` blocks a repeat until a release clears it. F2 clicks Button4, and Ctrl+Z may ask a question first. If a modal question appears, the release lands in the question's window and clears `m_lastKeyPress`. When control returns, the same press carries on to the parents and gets acted on again. I fix this two ways. `FormKeyDown` now returns true for keys the window takes alone (F2, and the undo/redo branch), and the filter then eats the event, so no control sees it again. In addition, only releases in widgets whose window is this form reset `m_lastKeyPress`. Ctrl+C and Ctrl+A keep returning false so the focused control still gets them. The header declaration and its comment change along with the signature.

One edge case is Shift+Ctrl+F10, which must not count as the context-menu key because the modifiers are compared exactly. Another is Enter in the list: it still falls through to the double-click path, because Enter is not consumed by `FormKeyDown`.

Tests should pin down the following. Menu and Shift+F10 in the file list open the menu without dismissing a notice that has details, and the menu then shows the files-left entry. Without details, that entry and its separator are hidden. F2 with a question that takes the release runs the rename once. The menu lands at the top-left corner when the current item is scrolled away. `reserveBottom` sets the margin and then clears it again with 0.